When several clients upload to different items at the same moment, a client can get its PUT answered before its own body and recorded size are actually in place. A GET or metadata look-up on another connection right after the answer can then see old bytes or a stale size. We want every upload's answer to mean that its body is stored and its size recorded, even under concurrent uploads of changing and unchanging sizes. Clients rely on read-after-write: once the server says 200, the next read anywhere must reflect it.

This upload test file already checks that a broken-off ranged PUT leaves the body and recorded size alone, and that a ranged PUT during a whole-body replace keeps its bytes. Each of those checks involves only one or two connections working on a single item. Nothing checks what happens when many uploads to different items overlap. In that case the server probably finishes and answers one request while another request's rename of its upload file or its size update is still pending. It may also finish writing some shared state and send the answer before the work for that request is committed. If that is true, then read-after-write across connections fails only under load, and it fails in a way that depends on timing.

I want a test that puts pressure on this on purpose, and I want to fix whatever it turns up in the server's upload completion path. That fix lives in other files and still needs a look: the answer must be sent only after that request's own body is in place and its size is recorded. A global lock around the whole upload would work, but it would serialize every upload. The correct order is per request: finish the write, then record the size, then reply.

For the test I run `kClients` (4) threads. Each owns an item created with `putFile` in a `freshFolder`, and each runs `kRounds` (12) PUTs. Body length is `1 + r / 2` repeated letters plus a round digit. Rounds therefore share a length in pairs, which covers both the case where the size changes and the case where the same size is written again. Keeping the same size is the case where a stale recorded value could hide a missed update. The digit means each body's contents differ even when the size does not.

After each PUT the test requires status 200 and a `file.size` in the JSON that matches the body length. Then a fresh `httpGet` must return exactly that body, and `recordedSize` must equal the length. Each thread writes only to its own slot in `failures`, so there are no data races. A thread stops at its first failure. After the joins, each client's failure string must be empty, and the message names the client.